The edge-directed demosaic is slower than it needs to be. It computes green and opposite-colour estimates at every column, though only every other column is a site that is kept. It fills red and blue at green sites in a scalar loop. Before starting, it scans the whole picture on one thread to find the least and greatest sample. Please make the interpolation faster on large pictures, both 8-bit and HDR. The output must stay bit-for-bit identical, because the golden hashes of processed pictures must not move.

Today `green_estimates` and `opposite_estimates` loop over the columns c0 to c0 + n - 1, treating each as if it were a red or blue site. Each chunk covers `ED_CHUNK` columns. The callers `green_at_sites` and `opposite_at_sites` then copy out only `estimates[i]` for even i. So half of every vectorised loop is thrown away, and the expensive part, the mean-within-threshold quotient, runs twice as often as it should. The fix is to step the loops' index by two, so that each of the n outputs is a real site, c0 + 2i. A chunk then spans 2 * `ED_CHUNK` columns. The count becomes (last - c0) / 2 + 1, capped at `ED_CHUNK`. Because the loop only runs while c0 ≤ last, that count is always at least one. Both callers share the same chunk-and-scatter logic, so I pull it into one `at_sites` helper that takes a lambda producing the n values.

Red and blue at green sites are filled by `red_and_blue_at_green(first, end)`, a plain per-pixel loop through `weighted`, `S`, `get` and `set`. I want it to go through the same `at_sites` path. That needs a free vectorisable kernel, `weighted_estimates`, which takes a step: 1 for the left and right neighbours, the stride for those above and below. It is called once for the across channel and once for the along channel. Row parity still picks the start column, 2 on odd rows and 3 on even rows, with BLUE across and RED along on odd rows and the reverse on even rows.

The arithmetic has to give the same ints as before. The old `weighted` computed wl and wr with integer `std::abs`, summed them as a double, and evaluated (xr - gr)·wl/sum + (xl - gl)·wr/sum + g. It then truncated and clamped. In the new `weighted_difference` every input is a whole number held in a double, so `std::fabs` and the sum are exact and the same expression, in the same order, rounds identically. Clamping has to be branch-free to vectorise, so I clamp into [lo, hi] as doubles before the int cast. Both bounds are integers and the value is finite, because the sum is at least 10. Clamping first then yields the same int as truncating first, assuming `truncate_to_int` truncates toward zero, which I should confirm.

`run()` currently computes `lo_` and `hi_` with a serial scan over every sample. That scan is independent of the rest of the class and duplicates `image_minimum` and `image_maximum`. So `run` should take lo and hi as arguments, and `interpolate_ed` and `interpolate_ed_hdr` pass those two values in. To make this a real gain, `image_minimum` and `image_maximum` should split the work by bands over the pipeline's threads. Each band computes its own extreme, and the results are combined with a compare-exchange loop on an atomic. An empty picture still gives 0 for both, as the old scan did.

There are a few edge cases. The strided reads in `weighted_estimates` touch c ± 1 or c ± stride. Row and column limits are unchanged (rows 2 to h - 3, columns up to w - 3), so nothing new is read out of bounds. The green plane has to be complete before `red_and_blue_at_green` runs, as before. `opposite_estimates` reads x at neighbours that the earlier steps wrote, and that order is also unchanged.

Tests should pin down that the golden-case hashes for the edge-directed paths, both the 8-bit and the HDR one, are unchanged. Pictures whose widths are not a multiple of 2 * `ED_CHUNK` exercise the partial last chunk. Odd widths and heights exercise both row parities and both start columns. An image whose extremes lie in different thread bands checks the parallel minimum and maximum.